When a side file exists but cannot be read, loading today treats it as if it held no rows. This covers a file that will not open for a reason other than not being there, a seek that fails, and a read that breaks off partway. Startup then carries on with empty or partial data, and the next save writes the file back without the lost rows. A file that is truly absent should still load as empty. Any other read failure should be logged with its path and reason and reported to the caller as the error number, so startup can stop before anything is written.

Today Laes has only one outcome besides 0. It returns -1 when ProbeDatHeaderFil or DataFilStoerrelse says the structure is wrong, and 0 for everything else. If AabnDataFil fails for any reason, it returns 0. If the header probe gave h <= 0 or the fseek to the rows fails, it closes the file and returns 0. If Spring cannot skip a section, the loop just breaks, and nothing afterwards looks at ferror. Every I/O failure therefore looks exactly like an empty or shorter file. Since Tom(s) has already cleared the buckets, a later save writes out the loss.

I want a third kind of result: a positive errno for a file that is there but unreadable, and 0 only when errno is ENOENT on open. A small local lambda, ulaeselig, keeps this in one place. It logs the path together with DataFejlTekst and the number, and it maps a zero errno to EIO so the caller never confuses the failure with success. I keep the size < 0 case as -1, because that is a structure verdict and not an I/O one. When h <= 0 but the open now succeeds, the probe could not open what now opens, and errno no longer describes that, so I report EIO. When the fseek fails, I take errno before fclose can disturb it.

Inside the section loop, both places where Spring fails set res and break, instead of breaking with res unchanged. After the loop, a single ferror check catches any read failure that broke out without setting res. I only apply it while res is still 0, so an earlier, more specific code is not overwritten. errno may be stale by then, which is why the EIO fallback matters. A short file that simply ends sets feof, not ferror, so it still reads as the end of the sections, as before.

The calling side has to change with this. HentAlleData is documented to stop with kDataFejlExitKode when a file is there but cannot be read. I still need to check that its caller treats any nonzero Laes result as fatal and not only -1. Tests should pin down four things: a missing file gives 0 with empty buckets, an unopenable existing file gives its errno, a forced seek or read error gives a positive code and a log line, and a plain truncated file still gives 0.